Request lines received from clients are written into the access log and the on-screen log exactly as sent. A request line containing quotes, newlines or other control bytes can break the one-entry-per-line format, or make one entry look like several. Both outputs should show such characters in a visible, escaped form so every entry stays on a single line.

`AccessLogLine` places `requestLine` between double quotes in the common-log-style entry. `LogResponse` also passes it to `PostLogLine` after the timestamp and peer address. In both places the text is appended raw. The request line comes straight from the client, so an embedded `"` closes the quoted field early, and a CR or LF splits one entry across lines. Anything reading the log line by line, including the display queue, then misreads it. The fix is to escape at the point of output, using one helper from a shared logging escaping header. That keeps the rules identical for the file log and the display. It also leaves the stored request line untouched for the rest of request handling, which sanitising it at parse time would not.

The empty case keeps printing the fixed text "Faulty request" without escaping, since that text is ours. The helper itself still has to be written. It should escape quotes, backslashes, CR/LF and other non-printable bytes, and leave ordinary printable ASCII alone. Tests should check that a normal request line appears unchanged in both outputs. They should also check that a request line with an embedded quote, newline and control byte produces one line with those characters shown in escaped form.